On the desktop build, the program menu's About and Hide commands and the Window menu's Zoom command are not checked. About should open a panel that names Tallowmere and shows the build's version. Zoom should maximize the front window and restore it on a second use. Hide should minimize it. Without a check, these commands could quietly stop doing anything.

The menu key tests already drive the bar through `MainWindowWithMenu`, and they find actions by their Cocoa-style selector with `actionForSelector`. I can reach the program menu as `items()[0]` and the Window menu through `windowMenuItem()`. On a desktop platform, `orderFrontStandardAboutPanel:`, `performZoom:` and `hide:` have no native equivalent, so the action has to be visible in Qt terms. For About, I search `QApplication::topLevelWidgets()` for a visible widget named "aboutPanel" and read its `text` and `informativeText` properties. That object name probably needs to be set wherever the panel is built, so I have to confirm it. For Zoom, I watch `isMaximized()` flip on and then off again. For Hide, I check `isMinimized()`. Each of these happens asynchronously, so I wait with `test::waitUntil` instead of asserting right away.

There are some edge cases. After closing the about panel, I reactivate the main window, because Zoom acts on the front window. At the end I call `showNormal()` so later tests don't start with a minimized window. A Debug menu may now be appended last in some builds. Because of that, the bar-spec test should drop a trailing `DebugMenuItem` before it compares against the spec. The preferences test should also expect at least 9 top-level actions, not exactly 9. The version check compares against `TALLOWMERE_VERSION`, so the About text must include that macro's value.